The password field on the user form shows the hint "nouveau mot de passe". That hint does not say what happens to the account's current password when the field is left empty, so an administrator editing a user cannot tell whether a blank field clears the password or keeps it. The field should explain this.

Right now edMotdePasse is a password-mode QLineEdit whose placeholder reads "nouveau mot de passe". That text only shows while the field is empty, and it speaks to the typed value. It says nothing about what an empty field means, which is the case that worries people. Changing the placeholder wording would not fix this. A full sentence is too long for a line edit this narrow and would probably be cut off. The placeholder also vanishes as soon as the user starts typing. So I am dropping the placeholder and adding a tooltip. The tooltip says that a password typed here replaces the account's password, and that leaving the field blank keeps the current one.

The tooltip only describes behaviour, so the save path must really keep the old password when the field is blank. I still need to check that logic. The row labels and the echo mode stay as they are. A test could assert the tooltip text on edMotdePasse and that its placeholder is empty. A second test could check that saving with a blank field leaves the stored password unchanged.